Tests that drive popup menus through the shared driver interface can check whether a menu appeared and which items it had, but not where on screen it opened. A test needs to confirm that a popup menu opens at a fixed offset from the mouse pointer, so the menu answer must report the menu's top-left corner and the pointer position on every platform, Windows included.

On Windows, AnswerMenu gets the HMENU with MN_GETHMENU and stores the item texts in Seen::items. WindowsMenuAnswer exposes only Shown() and Items(). The events test used to read left, top, cursorX and cursorY straight from a record. Now it goes through driver::ChooseNextPopupItem, whose MenuAnswer interface gains a pure virtual Place() that returns a MenuPlace. The Qt answer builds that from its record, so the Windows answer needs its own implementation or it will not compile.

I'll record the place in AnswerMenu while the menu window still exists: GetWindowRect on menuWindow for the corner and GetCursorPos for the pointer. I store them in a new Seen::menuPlace before any item gets clicked, because a click or Esc closes the window. Reading the values later from the answer object would be too late. If the menu never shows, Place() returns zeros. The test should pin down that left equals cursorX + 3 and top equals cursorY + 3 for both mouse buttons.